The capture progress display is only exercised on runs that succeed. No check covers what a terminal user sees when a capture fails partway. If the error is printed onto the progress line that is being redrawn in place, or the line is wiped first, the user loses both the message and the point the run reached. The wanted behaviour: when a run on a terminal fails, the progress line stays as it last stood, showing the last frame reached, and the error starts on a fresh line below it. The run should also end with an error status and no sanitizer reports.

Today the suite starts three captures in its setup: on a terminal with standard output on the same terminal, on a terminal with output apart, and on a pipe. It passes all three to `CaptureRun::collect`, which runs them side by side under one deadline, and the teardown resets them and removes the scratch directory. Each test then reads one run's status and stderr. All three runs are expected to succeed, so the error path of the in-place progress line is never tested. A regression there would go unnoticed, such as the error message landing in the middle of the line or the last state being erased.

I need a capture that fails reliably at a known point. Making a picture path unwritable is the simplest way. A read-only directory is the obvious choice, but permissions don't stop a process running as root, as test containers often do. So I create the run's output directory myself and put a directory at the name beat 30's picture would take, `beat_030.0.png`. No user can open a directory as a file, so the write fails at that beat whoever runs the test. Because the failure sits at a fixed beat, I can also state where the progress must have stopped: the last drawn state is short of 30.

The run goes into the same `collect` call as the others, so it shares the deadline and runs in parallel instead of adding its own wait. I only start it if both `mkdir` calls succeed. If they don't, its pointer stays empty. The new test then asserts on that with a clear "no failing run was started" message rather than dereferencing null. The other three tests are unaffected either way. `mkdir` needs `<sys/stat.h>`, the static pointer needs its declaration and definition next to the others, and the teardown resets it before removing the scratch tree. The opening comment should also mention the fourth run.

On the terminal side, I use the existing `TerminalScreen::lines` to replay stderr as the screen would show it, and check three lines in order. First comes the run's first frame line from `frame_lines`. Next is the progress line, whose beat, read with `progress_beat`, must equal the last progress state drawn. This means the line was ended as it stood, not cleared or redrawn to some other state. Last is the error, which must begin with "showcapture: ". Separately, stderr must contain "can't write " followed by the full path of the blocking directory, so the message names the file that failed.

For the status, the test expects 124, the exit status this failure is meant to give. I should check that this is really the code the program returns for a write error and not something else. As in the other tests, stderr must not contain "Sanitizer" or "runtime error:". A failure mid-run is exactly where cleanup of partly built state could go wrong, so this check matters more here than on the clean runs.

There is one edge case. If the write failure came before any frame was drawn, `drawn_progress` would be empty and the beat comparison would mean nothing. So I assert the progress is non-empty first, and that at least three screen lines exist before indexing them. This also shows whether the program actually reached the rendering stage.